When elements held elsewhere are already in item order, heldByItemOrderThenId answers with an empty list. That looks the same as an ordering that happens to be empty, so callers rely on a convention. "Already in order" should be a distinct answer that no caller can mistake for an ordering.

Today heldByItemOrderThenId first scans the elements and, if they already come in item order then id, returns its still-empty places vector. Callers such as sortedThenById, and the Sorted struct in OrderedLevel whose groups field is documented as "empty: the structure's own order", read empty() as "keep the existing order". The meaning lives only in comments, and an empty input lands on that same answer. I want the return type to say it: wrapping the vector in std::optional keeps the no-allocation fast path, and returning std::nullopt reads plainly. A bool-plus-vector pair or an out parameter would be clumsier and would still allow an unused empty vector to be misread.

The places vector now only needs declaring after the early return. Sorted's fields become optionals, so that header needs <optional>, and every reader of groups and nodes probably needs a look to test for presence instead of emptiness. sortedThenById checks !places and dereferences it afterwards. The test should pin that the result is absent exactly when sortByItemOrderThenId leaves the input unchanged, including empty input. Otherwise every pointer must lie inside the input and the pointed-to values must match that sort.